While a document file is loading, the tree builder keeps preparing memory ahead of need all the way to the end of the file. Near the end, that prepared memory is never used and only raises the load's footprint. Preparation should stop once little of the file remains to read.

Right now the event pipe's idle callback always calls m_builder.Idle(), and the spare callback always calls m_builder.PrepareMemory(). Neither knows how far the parser has got, so the builder keeps making memory present right up to the end of the document, and that last stretch is wasted. The load session carries nothing that says how much of the file is left. The file stream is the only thing that knows the file size and the read position, so I want it to store the remaining byte count, after each read, into an atomic that the session can point to. I'll add kPrepareUntilLeft at 2 MiB and a WorthPreparing check that gates both callbacks.

For edge cases: a document held in memory, or a session with no counter, must still prepare, so a missing pointer or the UINT64_MAX default has to count as worth preparing. The default needs resetting at the start of each Run. The reads are relaxed, which is fine for a heuristic. Since this also trims memory, I'm cutting kRingBatches from 32 to 8 to hold fewer built batches. A test should check that preparation happens while more than the threshold is left, that it stops at or below the threshold, and that in-memory loads are unaffected.